The test files refer to gtest helpers as `testing::PrintToString` and `testing::Message`, with the namespace unqualified. If the project or a dependency ever brings another `testing` namespace into scope, these calls become ambiguous or resolve to the wrong thing. All test files should refer to gtest's namespace the same unambiguous way.

Inside the `SCOPED_TRACE` calls in the ls tests, `testing::PrintToString` is written without a leading `::`. One call is for `c.kinds` alone, and the other is in the failure loop, where it follows `c.target`. The lookup works only because no nearer `testing` name exists. Any enclosing or using-declared namespace named `testing` would hijack it. Gtest's own macros qualify with `::testing`, so it is sensible to match them. Adding `using namespace ::testing` is the other option, but it widens scope and invites the same collision, so I prefer the fully qualified spelling.

The same pattern appears in the UTF-8 lossy test and the select-only dialect test. I'll qualify those as well, and rewrap the `::testing::Message()` line where it gets longer. Other test files probably have the same usage and need a grep. This is purely about name lookup, so behaviour stays the same and no new test is needed. It is enough that everything still compiles and the existing cases pass.